Importing a GPX file with a cache's own additional waypoints (02, 03, 05 under OCDDD2) stores them under bare names like "02", cut off from their cache. They should be kept as waypoints of that cache, and a GC code written with a digit keeps its code on re-import.

Today the GpxImport test for waypoints without a position collects w.code and expects "S231J2H", "02", "03", "05". So each user waypoint's own short name ends up as its code, with nothing tying it to OCDDD2. The import should instead keep the parent cache's code in code and the waypoint's short name in prefix. The test then labels an unplaced waypoint as prefix plus " of " plus code when prefix is not empty, and expects "02 of OCDDD2" and so on. Station 1 at lat="0" lon="0" has no prefix and should still show as "S231J2H". The import-side code that splits these fields still needs a look.

Recognising the parent code depends on isWholeCode. Today a "GC" code passes only if its letters are all in kCodeAlphabet. That rejects hand-written or earlier-imported codes like GC1EMOJ, so such a cache would probably get a different code on the next import. Rejecting them outright, which the current code suggests, is the wrong fix. I would still accept a GC code with letters outside the alphabet when at least one character is a digit. I'll add GC1EMOJ to the whole-code test and reword the header comment to match.